When kovctl's schedule command is given bad arguments, it just exits with the usage code and prints the generic usage. It never says what was wrong: a missing FILE, an unknown verb, an extra argument, or an option to "schedule next" that has no value or is unknown. Users have to guess. Each of these cases should print a short "kovctl: ..." line naming the actual problem before the usage, as other commands are being made to do.

RunSchedule and RunNext return kExitUsage bare in five places. This happens when there are fewer than two args, when show/check/run get anything besides one FILE, when the verb is unknown, when a "next" option has no value, and when a "next" option is neither --from nor --count. The bad-value cases for --from and --count already print through Fail, so only the usage paths are silent. The task command already had a local Wrong helper that prints "kovctl: message" to stderr and returns kExitUsage. That helper is moving into the shared context code as WrongArguments next to Fail, so I call it here and do not add another local copy. Fail is wrong for these paths because it returns kExitFailed, which would skip the usage text.

A single message, "schedule wants show|check|next|run FILE", covers both the too-few-args case and the unknown-verb fallthrough. Extra arguments to show/check/run get "schedule VERB takes one FILE". In RunNext, a trailing option without a value reports "OPTION needs a value", and an unknown option reports "schedule next: unknown option X". Tests should check that each of these cases still exits with kExitUsage and prints its message on stderr. They should also check that a bad --count value still exits with the failure code, not kExitUsage.